The stress tests for the running application have grown slow and fragile. One test pushes a 50 MB text copy and waits up to 30 seconds for a "Not kept:" line. Another builds an 8000 x 8000 bitmap on the X side with python3 and xclip, then waits up to 90 seconds while Wine turns it into a 256 MB DIB. Neither check should stay in the stress suite. The 10,000-file list check should stay, under a name that says what it proves, and the file's opening comment should describe what the suite still covers.

The first stress test I am changing is named HugeCopiesAreRefusedOrHeldWithoutStallingTheWindow. It does two unrelated things. It offers 50u << 20 bytes of 'x' as CF_TEXT, waits up to 30000 ms for an info line starting with "Not kept:", and then expects that line to contain "50.0 MB of text". Then it builds 10,000 paths across folders and checks that the file list is held and the window stays responsive. AHugePictureFromXIsRefusedAndTheClipsStay goes further. It shells out to python3 with SOLID_BMP_SCRIPT and to xclip, then waits up to 90000 ms for an exact refusal sentence about 8000 x 8000 pixels and the 16 million a clip may hold. A comment admits that Wine's bridge may still be busy with 256 MB afterwards, so StillCaptures gets 40000 ms.

These checks are slow, they depend on tools and timing outside the application, and they pin exact message wording. Other tests are being trimmed the same way. The PNG put-back via convert and xclip goes, so do the kill-during-burst restart, the xdotool border drag and the off-screen placement test. I am pruning in that spirit, not rewriting the tests around a different harness. The file-list half of the first test is cheap and still useful, so I keep it. I rename it AHugeFileListIsHeldWithoutStallingTheWindow and add a one-line comment saying that 10,000 files are held and the next copy is still taken. Its body keeps the ASSERT_TRUE(StillCaptures("before")) opening. I drop the picture test entirely and leave the viewer-killed test above it as the last one before the namespace closes.

The file's opening comment talks about "copies too large to keep". That no longer fits, so I reword it to mention pictures and a long file list. I still need to check whether anything else in this file says "pictures" in a way that justifies that word. Once the huge picture test is gone, SOLID_BMP_SCRIPT may have no user in this file. The build definition that supplies it needs a look so no stale definition or dependency lingers. I also want to confirm RunUnixShell and Responsive are still used here, so no helper is left dead.

What remains should pin down that a long CF_HDROP list does not stall the window and that capture continues after it. The burst test's check that the selection lands on the last item, Count() - 1, stays. I change no behaviour of the application itself. Only the test coverage moves.